The splash-box test checks one outcome, the Page button opening the home page while the box stays up, with two separate expectations. I want each step in these tests to read as a single check of the state it leaves, so the suite stays compact and each step says one thing.

Right now, after clicking cmdPage, the test asserts separately that the box is still visible and that web.opened equals a list holding only ProgramInfo::homePage(). Both describe a single event: the click opens the page and does not close the box. Elsewhere in the tests I am folding such pairs into one expectation, so this spot should follow the same pattern.

Where both values print well I use an EXPECT_EQ on a std::pair. Here one side is a QStringList, and I am probably better off not relying on how the test framework prints it. So I join the two conditions with && inside EXPECT_TRUE. The cost is a vaguer failure message that does not say which half failed. Short-circuiting only skips a plain comparison, so no behaviour is lost. The key and right-click checks that follow stay as they are. The test still needs to pin down that clicking cmdPage opens exactly the home page and that the box remains visible afterwards.